The headless backend throws away the audio it pulls from the mixer, but it still asks the mixer to render every frame. That means full mixing work on every drain, only to discard the samples, which slows headless runs and tests for no reason. What is wanted is a way to move the mixer on by a number of frames without producing samples. After that, every sound buffer must be exactly where rendering would have left it: the same buffers still playing, at the same cursors, looping buffers wrapped, one-shots stopped. The music source must be driven forward too.

Today HeadlessBackend::DrainAudio calls the audio callback into a scratch buffer in pieces of at most 1024 frames, and when that callback is Mixer::Callback it runs Render in full. MixVoice already has a silent path for a voice whose gains are both zero. That path moves the cursor by step times frames, wraps a looping voice with a modulo of the end, and for a one-shot clears playing and rewinds to zero. Because the cursor only grows between wraps, doing this in one jump gives the same result as stepping frame by frame. So I can pull it out into AdvanceVoice, have the silent branch call it, and build a Skip on top that leaves out the mixing entirely.

Skip should follow Render's structure, not just advance every voice once by the whole count. I'll split the count into kChunkFrames pieces so the music callback is fed in the same sized pieces into musicScratch_, under musicMutex_, just as it would be during rendering. Voices are advanced under mutex_, and only those still playing. I could call AdvanceVoice for the whole count in one go, but chunking keeps the music source's view identical to a real render and costs nothing. In the backend I'll check whether the callback is Mixer::Callback and call Skip on the user pointer; any other callback still gets the scratch buffer. Whether focus and globalFocus change anything besides gain in Render still needs a look. If they only mute, the silent path already shows the cursor moves regardless, so skipping ignores focus.

The test should drive two identical mixers, one rendering and one skipping, and compare Playing and Position after each step. It should cover buffers that end inside a step, exactly at a step's edge, and across several steps, both looping and not. It should use several frequencies, both focus states, globally focused buffers, and step sizes around 1024 and 1025 to cross chunk edges.